In the backup and restore windows, the file picker can only be opened with the mouse, through a folder icon inside the path box. A keyboard user who types or checks the path and presses Tab lands straight on OK. If they then press Space, expecting to browse, the backup or restore starts at once. From the path box, Tab should reach a visible browse control that Space opens. Only the Tab after that should reach OK, and the one after it Cancel. Both windows share this frame, so both should behave the same.

Today DataFileWindow puts the picker on a QAction added to txtPath at the trailing position. A line-edit action is drawn as an icon inside the box and is not a focus stop. Tab from txtPath therefore moves to the next focusable widget, which is probably cmdOK from okCancelRow. Space on a focused QPushButton clicks it, and cmdOK_Click runs the backup or restore without the user ever seeing a picker. Giving the action a shortcut would not help. The icon would still be invisible to Tab, and the Tab-then-Space habit would still press OK.

So I make browsing a real widget: a QToolButton, cmdBrowse, with the same folder-open icon and tooltip. Its clicked signal goes to DropOpen. Tool buttons take Tab focus but not click focus by default, so I set Qt::StrongFocus explicitly. It goes in a QHBoxLayout beside txtPath, with the box stretched to fill the row. I don't want to trust creation order for focus, because the OK and Cancel buttons come from a helper and their place in the chain is unclear. So I set the order explicitly: txtPath, then cmdBrowse, then cmdOK, then cmdCancel. I make cmdBrowse a public member next to the others so tests can reach it. The header comment and the DropOpen comment should stop talking about a drop button. The window keeps its fixed 460 by 210 size, and the extra row item should still fit.

The test should run for both frmDataBackup and frmDataRestore. With focus on txtPath, Tab must land on cmdBrowse and its tooltip must stay "浏览...". Space must then call a stubbed file picker exactly once, with no message box shown and the window still open. The next Tab must reach cmdOK, and the one after that cmdCancel. Finally, no default backup file may exist afterwards.